Today `kelv run` is the only path from a workspace folder to an embedded spreadsheet with the host workbook open. RunScenario does all of it in one body: it checks the workspace folder, resolves its absolute path, builds the engine with the .xlsx format, and opens the host workbook. An interactive terminal that drives the same form needs exactly this setup, with the same error messages when the workspace is missing or the workbook cannot be read. That setup should be available on its own, and scenario runs should behave exactly as they do now.

RunScenario currently does three things inline. It checks that the workspace is a directory, throwing ScenarioError with "找不到工作区：" when it is not. It turns the workspace into a weakly canonical absolute path. It builds a spreadsheet::Engine on the stack with an xlsx::XlsxFormat and calls open_host_workbook, converting a host::HostError into ScenarioError with "打不开宿主工作簿：". None of this depends on the scenario. Still, a second caller such as the terminal cannot reuse any of it without copying the code, and copying would let the error texts drift apart.

I am pulling these steps into two functions, WorkspaceRoot and OpenHostWorkbook, declared in the header next to FindHostWorkbook. That way a caller gets the same sequence: find the root, find the host workbook, open it. The engine now comes back as a std::unique_ptr rather than a stack value. I don't want to rely on Engine being copyable or movable, and a heap object keeps its address stable for whatever holds references into it, such as the Stage, which stores the engine by reference. So RunScenario dereferences the pointer when it builds the Stage. The header needs `<memory>` and "spreadsheet/engine.h" for the new return type. The order of work inside RunScenario is unchanged: root, scenario file, host lookup, transcript stream, then opening the engine. That keeps the existing failure ordering, where a bad transcript path is reported before the workbook is opened.

Tests should pin down three things. A missing workspace gives the same ScenarioError text. An unreadable host workbook gives the "打不开宿主工作簿：" message with the HostError text appended. A normal scenario run produces an unchanged transcript, with paths shown relative to the canonical root.